Several test files each declare their own copies of the French message strings the application shows: word found, word missing, single letter, and refusal to select in a zone. If the wording changes, every copy has to be edited by hand, and a missed one makes tests disagree. The tests should share one definition.

This test file, like several others, keeps a private anonymous-namespace copy of kFound, kMissing, kOneLetter and kRefusal as QStringLiteral values. The text is duplicated exactly across files. Not every file declares the constants in the same order, and one file uses a name other than kMissing for the missing-word text. Nothing ties the copies together. I want a single testsupport header, next to DllFixture, that declares these messages. Each test then pulls in only the names it uses with using-declarations, the same way it already does for DllFixture. That keeps every call site unchanged and avoids qualifying each use.

Constants that belong to a single file, such as kLongWord, kNoPath, kFolder, and the kNotFound alias, can stay local for now. The header's definitions must not break linking when several test files include it, so I would declare them inline or as header-local constants. The existing assertions on the dialog text should still pass unchanged, which shows the shared strings match byte for byte, including the accented "sélectionner".